When a graph window was last closed on a second monitor and that monitor is later gone, the window reopens at its saved position, off every screen the user can see. This happens whether the position comes from settings or from a document header. A saved position should be kept while its screen still exists. When that screen is gone, the window should come onto the primary screen, as close as it can to where it was.

Today TZalWin::RestorePlacement hands the saved placement_ straight to window_->SetPlacement once settings are read and the size is positive. TPlot11Win::ApplyHeader does the same with the header's position. Neither checks the placement against the screens. The only check that exists is the old PlacementFits in the frame code, and it tests against a single ScreenSize from the origin. That test cannot tell a valid second-monitor spot from a lost one. I want one member, PlaceOnScreen, that asks the platform for every screen's usable area with ScreenAreas (primary first, never empty). It keeps the placement if it fits those areas, and otherwise moves it into the first area using the shared ScreenPlacement helpers. RestorePlacement, ApplyHeader and TDom2Win's range-beside placement should all go through it.

This means Platform gains ScreenAreas. Qt builds it from availableGeometry. The memory platform needs SetScreenAreas and falls back to one screen of ScreenSize. The frame's fallback also takes the primary's origin. A test should pin down two things. A window at x 1700 on a second screen reopens unchanged while that screen exists. Once only the 1280-wide primary remains, the same 500-wide window lands at x 780 with its y and size intact.